Three problems in the archive test helpers. First, the block layout that the builder produces from a seed depends on which standard library the tests are built with, so a seeded layout that fails on one platform cannot be reproduced on another. Second, finishing a builder always copies the whole image, even when the builder is about to be thrown away. Third, writing an archive to disk fails silently: a test that writes a fixture cannot tell that the write went wrong, or why. The wanted outcome is layouts that repeat across toolchains, no needless copy, and write failures reported with the operating system's reason.

Today `take_block` grows the image one block at a time. It pushes each new offset onto `free_blocks_` and then calls `std::shuffle` with `rng_`. The engine is the part that makes the seeded sequence fixed. How `std::shuffle` turns engine output into swap positions is left to the implementation, so the same seed gives different orders under libstdc++ and libc++. I write the Fisher–Yates loop myself. It walks i down from size−1 to 1 and swaps element i with `rng_() % (i + 1)`. Modulo has a small bias, and that does not matter for a test layout. What matters is that the result is fully set by the engine's output. The loop never runs for a single free block, and the code above it just pushed at least one entry, so `size() - 1` does not underflow.

`finish()` is const. It copies `image_` and then writes the header into the copy. `write_archive` calls it on a local builder that is about to die, so the copy is wasted. I split it into overloads qualified `const&` and `&&`. The `&&` overload moves the image out. The `const&` overload copies the builder and calls the rvalue form on that copy, so there is only one body. This is simpler than a separate "take" method, and existing callers on lvalues keep working. `write_archive` switches to `std::move(builder).finish()`, and the declaration in the header has to list both overloads.

`write_file` uses an `ofstream` and ignores the stream state. A missing directory or a full disk passes unnoticed. Checking `out.fail()` would show that something failed but not why. So I move to `fopen`/`fwrite`/`fclose` and return `std::optional<std::string>` carrying `strerror(errno)`. I save errno right after `fwrite`, before `fclose` can overwrite it, and I also check the result of `fclose`, because buffered writes can fail there. `path.c_str()` works for `fopen` only where paths are narrow strings. On a platform with wide paths this probably needs another look. Callers now get a result they can check, so they all need review to check it.

The tests should pin down three things. Two builders with the same seed give identical images, checked against a stored layout so that toolchain drift shows up. `finish()` on an lvalue leaves the builder's own image unchanged, and it matches the rvalue result. `write_file` into a directory that does not exist returns a reason, while a normal write returns nothing and reads back byte for byte.